The order's key reader is defined twice, once when the table is built and again when a background-built order is adopted. If the two copies drift apart, an adopted order reads keys differently from the initial one. There should be a single definition that both places share.

Today the constructor gives `order_` a lambda that calls `readOrderKey(rowid).bytes()`. `adoptBuiltOrder` writes a second, identical lambda for the `OrderIndex` taken from the builder before moving it into `order_`. Both capture `this` and read from this cursor's file. They match now, but a later edit to one copy would quietly make a freshly adopted order compare keys differently. I am adding a private `orderKeyReader()`, declared in the header and returning a `KeyReader`, and using it in both places. That keeps one place to change and lets the header comment say where the keys come from.

While in this code I am also dropping the `stopOrderBuild()` call at the top of `startOrder`. Before doing that, I still need to check that every caller of `startOrder` stops or invalidates any running builder first. Otherwise two builders could overlap, or `rowsWhileBuilding_` could be stale when `adoptBuiltOrder` compares against it. A test should adopt a background-built order and check that it sorts and looks up keys the same way the initially constructed order does. It should also cover restarting an order while a build is still running.